The simulator gives a chip socket only to the first programmer, and every programmer is there from the start. To test several programmers working at once, each should get its own socket plan (or share one) and its own dump folder. It should also be possible to have the last programmer plugged in some time after the start.

Today SimulatorChoice carries one optional socket string, which is parsed into a single socketPlan, and the device options say that only the first programmer's socket takes the planned chips. It has no field for a per-programmer plan and none for a late arrival. I keep the existing socket field as the plan for every programmer. Next to it I add socketOf, a vector of (programmer number from 1, plan text) pairs that replace it for single programmers. I also add lastArrivesAfterMs. A pair vector fits better than a map because the option parser appends in command-line order. The checks stay where the chip facts are known.

The option syntax is P=PLAN. Chip names never start with a digit, so text that starts with a digit and holds '=' counts as a numbered plan. The number is limited to 1 to 99. SimulatorOptionsFor has to reject a P larger than the programmer count, keep the first error only, and resize socketPlans so that index P−1 exists. The header needs <utility> for std::pair. Tests should check that a plan without P goes to every programmer, that P=PLAN overrides only that programmer, that a P beyond the count is an error, and that dumps go into per-address folders when there are several programmers.